The rules table printed for a set of calculation rules has no titles for the new cuneo fiscale and trattamento integrativo groups that the 2025 and 2026 sets carry. It also does not say when the search for the gross salary from the net starts from a gross of 0. Readers of the table cannot see either without going to the rules file.

The function `titolo` maps each group of the rules file to an Italian heading. `tabella_regole` prints the set's name and description, a short legend, and then the groups in file order, with the category table last. The reader now accepts two optional sections, `cuneo_fiscale` and `trattamento_integrativo`. Their figures carry references like every other figure, so their groups will turn up in `r.fonti`. The title map has no entry for either group yet. I add one heading for each, next to the family deductions and before contributions. I still need to check what `titolo` does with an unknown group.

The 2025 and 2026 sets also set `ricerca_da_zero`, and the 2007 set leaves it false. That flag changes how the gross is searched for, so it belongs in the table's header, right after the legend. It is a single line printed only when the flag is true, so the 2007 output stays as it is.

A test should check three things. The 2025 and 2026 tables should include both new headings and the search line. The 2007 table should have neither.